The snapshot reader still opens, stats and rewinds its file by hand with raw syscalls. It repeats what the shared file-opening helper already does, except that it refuses a symbolic link as the path's final component. The shared helper can't refuse such a link, and it can't hand over an opened file of any type for the caller to judge. The reader should be able to use the shared code and still reject final-component links.

Right now open_regular_file does three things in one call. It opens non-blocking, close-on-exec and without a controlling terminal. It fstats the descriptor. It maps a directory to EISDIR and any other non-regular file to EINVAL. read_from_start seeks to offset 0 inline before reading. The snapshot reader can't reuse any of this. It needs O_NOFOLLOW, wants its own "Failed to open", "Failed to stat" and "Failed to rewind" messages, and applies its own non-regular check. So it has its own open, fstat and lseek. I'll split the helper into an open step that takes options and a describe step that fstats and records the S_IFMT bits and the size. open_regular_file becomes those two steps plus its type checks. Rewinding becomes a separate call, and read_from_start reuses it.

Following links stays the default, so existing callers keep working unchanged. A tag on the result was the other option, but a struct of options leaves room for more settings later and reads clearly at the call site with designated initializers. Since describe returns the type, the snapshot reader can keep its own wording for a non-regular file. A test should pin down four cases. A plain file opens. A link opens when following. A link fails with ELOOP when not following. A link to a directory in the middle of the path still works, because O_NOFOLLOW only applies to the last component.